The canvas picture that is kept up to date as drawing goes on does not always match a full render of the same canvas. A curve partly hidden by a later fill is trimmed and redrawn through fewer dots, so it looks slightly different. When an area is repainted, lines, curves and arcs near it can also come out differently where the clip cuts them. The kept picture should match a fresh render pixel for pixel, so that what users see does not depend on how it was produced.

Right now `dropCovered` hands any multi-dot curve that meets the cover to `dropCoveredDots`. That function removes the dots lying wholly under the cover and, if some remain, moves x1/y1 to the first surviving dot, recomputes the reach and queues a repaint when the curve was already taken. A stroke drawn through fewer points does not produce the same pixels as the original, because the joins and segments change. So the kept picture drifts away from a render of the list. I plan to remove the trimming entirely. A curve is dropped only when every dot is under the cover, checked with `dotExtent` inside `dropCovered`, and otherwise it stays whole. That makes `dropCoveredDots` unnecessary. The comment on `Changes` needs updating too, because a curve no longer loses dots under a fill.

The second cause is `textReach`. It widens an area repaint only for Symbol operations, yet cairo antialiases every operation except boxes and clears, so each of them draws differently where a clip cuts it. I'll rename it `antialiasedReach` and collect everything except Box, Fill and Cls. Its callers still need checking. Tests should cover three things: a curve partly under a fill keeps all its points; a curve wholly under a fill is dropped; and incremental updates followed by an area repaint match `renderWhole` for lines and curves that cross the area's edge.